Several test harnesses each carry their own copy of the SOAP serving boilerplate. Each copy sets the stream, builds the exchange, wraps the input as request pieces, serves the request, and frees everything. They should share the common serve helper instead, so the setup lives in one place. That helper currently cannot serve a caller's own request record, so it has to be able to do that first.

Right now `Switch::serve` does the whole job by hand. It sets a static `wsvdSoapStream` of `exchangeWrite`/`exchangeRead` and builds a `SoapExchange` from the envelope, then points `gExchange` at it. It fills `r.pieces` with `wsvdBufferToBuflist` and calls `wsvdSoapServe` and `wsvdSoapRequestEnd`. Afterwards it clears `gExchange` and frees the pieces. The other harnesses repeat the same steps. `serveText` already does most of this, but it always serves a blank local `wsvdRequest` and never sets pieces. That is why callers whose handlers need the seqnum, client kind, answer, response and raw pieces could not use it.

I'm giving `serveText` an optional record argument that defaults to null. When a record is given, the helper serves that record. Either way it sets `pieces` from the text for the duration of the serve, then frees them and sets `pieces` to null. This way the caller never holds a dangling pointer. This beats a second helper because the stream setup stays in one place.

`Switch::serve` then keeps only its own record setup, the `gFake.active` bracketing and the `gFake.cmCalls` reset, and takes the returned exchange for the fault check. I pass 1000 explicitly to match the default. A test should confirm that handlers still see the text as pieces during the serve, and that `pieces` is null afterwards.